The snp_table tests do not build cleanly under our warning flags. Several unbraced if statements guard a gtest assertion, and the compiler flags them as an ambiguous else. With warnings treated as errors this blocks the test build, so the tests need to compile warning-free without changing what they check.

In MissingLeavesByRange, the check that all four registers are zero only runs for leaves other than 1. In XsaveSizes, the ebx check against c.size only runs when c.result is 0. Both guards are bare if statements whose body is a single EXPECT_EQ. gtest's assertion macros probably expand to their own if/else construct, so the compiler sees a dangling else and warns. Under -Werror that fails the build.

The smallest fix that keeps the logic identical is to put braces around each guarded EXPECT_EQ. I could fold the condition into the expectation instead, but that changes what a failure message reports. Turning the warning off would hide real ambiguity elsewhere. The same pattern in the entry32 GateFormat loop needs the same treatment. There I'll also stream the index into the failure message, so a bad entry is identifiable. No new test is needed: the existing cases should still pass, and the check is simply that the build is warning-free.